When the help service cannot be reached, the person is never told through a system notice. They only learn it by looking at the window, which may be covered or minimized. They should get one notice per session they start, not one per retry, telling them to check their internet connection.

Today the notifier gives notices for two session events. SupporterArrived produces a notice when the window is not in front, and SupporterGone produces one when a session that had been reached ends. The session is gaining a ServiceUnreachable signal, emitted when the server goes without a link to the repeater for a while, or ends without ever reaching it. I'll connect that signal to a new private slot, ServiceUnreachable, which goes through the same inFront_ check and Notify path as the other two. That way it replaces the previous notice instead of piling up.

The session retries by itself, so one session the person starts may emit the signal again on each try. If I notified every time, a long outage would nag the person. So I'll add a toldUnreachable_ member to the notifier and set it with std::exchange on the first notice. It resets on the session's LogCleared signal, which I take to mark a session the person starts.

One edge case: if the window is in front when the signal comes, the flag stays unset, so a later try that is not in front still gets notified. That seems right.

Tests should pin down three things. There is one notice across several emissions within one session. There is a fresh notice after LogCleared. There is no notice while the window is in front.